When fetching paired devices or one device's info fails, every failure looks the same to a caller: the same error code, null outputs and a log line. A caller can't tell whether the Bluetooth service answered "no", sent back something unusable, or the call itself errored. Callers need that difference to decide whether to retry, report a service problem or just show "no devices". Each failed call should report which of these three kinds of failure it was. Successful calls, including ones that return no devices, should report no failure.

Today the paired-devices path collapses several situations into one result. For get_devices_info and get_device_info, a reply whose "result" is false, missing or a string, a reply that isn't an object, non-JSON text, an empty reply, a reply with "data" of the wrong shape and a call that returns nothing at all all give 5 with null list and info. Only the log text differs: "no Paired device", "no device data" or "Dbus failed". The log is for people, not for code, and "no Paired device" covers both a service refusal and a reply with trailing garbage. So a caller has nothing reliable to branch on.

I don't want to change the return codes. The 5 and 0 values are already pinned by this test and probably relied on by callers, and new codes would push every caller to learn them. Parsing the log is not an option either. Instead I'll record the failure kind on the side when the API call fails, and let callers ask for it afterward. I'll also give the kind a printable name, so a failed expectation prints something readable instead of a bare number. The kinds I need are: the service answered negatively, the reply was of no use, and the call produced an error reply. There is also a "none" value.

Where each case belongs needs care, because the log text doesn't line up with the kind. A reply with "result" false, missing, given as the string "true", or a top-level array counts as the service saying no. The empty string reply also counts as a no. Non-JSON text such as a D-Bus error message counts as a bad reply. The get_device_info reply with trailing text also counts as bad, even though its log still says "no Paired device", because json-glib keeps the first value and the address in it is unusable. The replies where "result" is true but "data" is missing, a string, an array or null are bad replies too. Only the null reply, logged as "Dbus failed", is an error reply.

The important edge case is success. The get_devices_info replies that return 0 because there are no usable devices must report none. So do the get_dontuse_dev_list cases that return 1 with their "# of devices" log lines. This means the recorded kind must be cleared when a call starts, not only set when it fails. Otherwise a failure from an earlier loop iteration would leak into the next case. I'll give the test's case struct a kind field that defaults to none, so those rows don't need editing.

Outside this test, the failure enum, the query function and the name function need declaring in the public header. Each failure branch in the paired-device parsing needs to set the right kind, and the entry points need to reset it. I still need to look at whether other API calls share the same reply helpers. If they do, they should reset and set the kind the same way, and their tests may deserve the same check.

In the test, I'll keep the existing checks on the return value, the null outputs, the log text and the absence of get_device_type calls. I'll add one expectation per case that the last failure equals the expected kind, printing the name when it doesn't match. Two short constants for "service answered" and "bad reply" keep the table readable.